Picking a colour in Morvil currently leaves a mark on the user's other Qt programs. When the colour dialog closes, Qt saves the custom colour wells, which Morvil has filled with the design's own colours, into the settings file that every Qt application of the user shares. This overwrites whatever another program kept there, whether the user pressed OK or Cancel. Morvil's custom colours should last only for the run, and the shared file should hold exactly what it held before. The dialog should also always show the design custom colours, even on platforms that would otherwise offer a native colour picker.

At present runDialog makes a QColorDialog on the stack, runs exec, and returns selectedColor when the user accepts. If the user cancels, it puts back the custom colours it saved before opening. The design colours are put into the wells once, through setStartCustomColors. When the dialog is destroyed, Qt writes the current custom colours into QtProject.conf under Qt/customColors. That file is shared by all of the user's Qt programs, so Morvil's design colours replace another program's choices on both OK and Cancel. Nothing in runDialog controls that write, so I have to deal with the destruction itself.

My plan is to hold the dialog in a unique_ptr so I can decide exactly when it is destroyed. First I read selectedColor and whether it was accepted, and only then destroy it. A helper takes ownership of the dialog. Before resetting it, the helper opens QSettings for QtProject in user scope, enters the Qt/customColors group, and records every child key. After the reset it removes the whole group and writes back the recorded keys. This way, keys that did not exist before are gone afterwards, not just overwritten. I prefer this to trying to stop the write, because Qt gives no option to turn that saving off. I also set DontUseNativeDialog. A native dialog would not show the design custom colours, and this probably also keeps the save behaviour the same on every platform.

The tests should check that the dialog uses DontUseNativeDialog. They should also set up a shared file containing one foreign key, Qt/customColors/3, and have the test set well 3 to yellow. After both OK and Cancel, the file should contain only that key, still with its original value.